Resuming a job currently walks the whole job twice: once to check it and once more to rebuild the state before the resume line. It should take a single walk, while still rejecting any bad line, including lines after the resume point, and still reporting that bad line before complaining about a resume point past the end.

Right now GcodeResumeAt calls CheckGcodeJob, then throws out_of_range if `from` is at or past lineCount(), and then runs its own GcodeJobReader loop that stops as soon as m.line reaches resume.from. The job is read twice. Dropping CheckGcodeJob and keeping the early stop would leave the lines after `from` unchecked. So the reader loop has to go to the end of the job and skip the state updates for lines at or past resume.from. The reader presumably throws JobLineError on a line that does not fit, so the one walk both checks the job and gathers the state.

The out_of_range check then moves after the loop, so a broken job still names its bad line first. It still compares the raw `from`, not the value clamped to at least 5. Power, motion and position should still come only from lines before resume.from. The test should resume each refused job from 5 and from lines.size(), and expect a JobLineError naming the same line as the plain check.